The table grid and the dialogs built on it report bad cells, validation refusals and exceptions from the owner's handlers through a message path that is baked in. Callers cannot choose where those messages go. They should be able to route them through a service they supply, so hosts and tests control how messages appear.

Today CTableGrid has a default constructor. ReportBadCell calls ShowMessage with only the text and an icon, and NotifyOwner wraps owner calls in RunGuarded with no target. So every warning, and every exception caught from the owner, goes to whatever those helpers use by default. CTrueShapeSingleDlgLogic's Refuse and WarnSkippedPointLines do the same. Nobody building a grid can swap that channel out. ShowMessage and RunGuarded probably already have overloads that take an IMessageService; that is worth confirming.

I'll make the grid require an IMessageService& in an explicit constructor, store it as a reference member, and expose it through Messages(). Code that holds a grid, such as the true-shape dialog and its logic and the multi-arch page, can then reach the same service without threading a second parameter through every helper. A forward declaration in the header is enough. Because the member is a reference, the service must outlive the grid. Every construction site has to change: the CTableListCtrl constructors, CMultiArchPropPage, CTrueShapeSingleDlg and RunTrueShapeDialog. A test should pass in a fake service and check two things: a bad cell produces a warning on that service, and an exception thrown from an owner handler is reported there.